The kill-resilience test for the forwarder covers only one dangerous moment: the process dying after the server has committed a batch of physicians but before the kiosk has marked that batch as forwarded. Orders have the same window and no test covers it. If a forwarder killed there re-sends orders that the server already holds, the server ends up with duplicate orders and nothing catches it. The test should also kill the forwarder in that window when only orders are pending. It should then check that a later run finishes cleanly, leaves every row exactly once, and matches the kiosk's orders.

Today the test opens a second SQLite connection on the kiosk file and takes a write lock with BEGIN IMMEDIATE. It starts a child forwarder and waits up to 30 seconds for any output containing "server committed". Then it kills the child, rolls back, and checks 200 physicians on the server with 700 still pending locally. The lock is what makes the window reliable: the server commit can succeed, but the local mark cannot. After the random kills, one last child runs to completion and the test checks for a zero exit code.

I want the same deterministic window for orders. The simplest way is to reuse the locking setup, so I turn it into a closure I can call twice. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return, so they can't live in a lambda that returns bool. I replace the wait with a QDeadlineTimer loop around waitForReadyRead(1000), and I report each failed step by returning false. A side benefit is that the kill, waitForFinished and ROLLBACK always run before the result is checked, so a missed window no longer leaves a live child holding the kiosk locked. QSqlDatabase connection names must be unique, so a counter is appended to "view-locker".

The generic marker "server committed" is too loose for two windows. I pass the exact expected line into the closure: "server committed 200 physicians" and "server committed 100 orders". The worker logs the count and then the kind of rows, so these texts pin down both what was committed and how much. That way the orders window can't be satisfied by some other batch.

For the orders case, I let a full run finish first so nothing is pending. Then I store 100 new orders through the fixture's storeOrders, which also records them in the expected set. After the kill, pendingOrders must still be 100, which proves the mark never happened while the server already holds the rows. A second full run must then succeed. The existing final checks carry the real weight: everyRowOnce, 700 rows in Usuarios, and sameOrders against the kiosk. Together they catch duplicated orders from the re-send.

The final run becomes a small closure that also requires QProcess::NormalExit, because exitCode is meaningless after a crash. I call it twice, once before the orders window and once after. I still need to confirm that the re-send of already-committed orders is actually absorbed on the server side; if it isn't, this test is meant to fail.